Several test files each build their own scratch data by hand. Water-mask cell grids are filled with nested x/z loops, this file has its own writer for an all-absent ".wtr" header, and the height tests have a private raster maker. The copies drift apart, use different index arithmetic, and make each test longer than the thing it checks. I want these fixtures to come from one shared place in the test-support code, so that each test states only its shape. The bytes each test produces and the assertions it makes must stay exactly as they are.

In this file, `EmptyMask` writes a header with every block absent. It sets the magic, `kWtrVersion`, the block size, the x and z resolutions and the block counts across and down. It then leaves a zeroed table of `(across * down + 1) * 8` bytes after `kWtrHeaderSize`. `Lake` fills a width-by-height vector with nested loops, setting 15 inside a circle of squared radius `width * width / 9` about the centre. Other test files repeat the same loop pattern, and one of them keeps its own `MakeRaster`. None of this is specific to one test, and the water-mask fill especially is copied almost word for word.

I plan to move the fixtures into the shared test-support namespace that already provides `PutLe`. `MaskCells(width, height, f)` returns a row-major byte vector with `f(x, z)` per cell. `EmptyWtr` takes over `EmptyMask`'s body unchanged, and `TestHeights` takes over the raster maker. A lambda per cell reads better than a bitmap literal or a predicate-plus-value pair. It also matches the `writeMask` helper, which already takes a `std::function<std::uint8_t(int, int)>`, so that helper can forward its value function straight through.

The main edge case is index order. The old code indexes `z * width + x`, with row 0 at the top, and `MaskCells` has to keep exactly that. The product should also stay `size_t` so large sizes do not overflow `int`. The lambdas return `int` (15 or 0), so the helper must accept a callable whose result converts to `uint8_t`. With the header writer gone, `<cstring>` is no longer needed here. Whichever header defines `EmptyWtr` needs it for `memcpy`, plus the WTR format constants.

No new test is needed. The existing ones should pass unchanged, and that is the check that the bytes are identical. The most telling tests are probably the banks test that refuses the 100000 x 100000 empty mask with "larger than 32768 x 32768 pixels", the `wtr-decode` refusal with "too large for a BMP file", and the parallel height writer compared against its sequential pass, which depends on the raster being generated identically.